The command-line tool and the table-detection prompt mishandle file names with non-ASCII characters. ROM, profile, icon and output paths typed as UTF-8 text may not open, and reported paths may come out garbled. Every path should round-trip correctly as UTF-8.

Right now the detect command turns its argument into a path with std::filesystem::path(args[0]). It prints the kept-tables location with RomTablesPathOf(rom).string(). Both rely on the narrow-string conversions of std::filesystem, which probably use the platform's local code page rather than UTF-8. So a ROM in a folder with accented or CJK characters can fail to open, and the message naming where tables are kept can be mangled, or the conversion may even throw. Patching each call site with its own ad hoc conversion would drift. I'd rather route every text-to-path and path-to-text step through one pair of helpers in rom/PathText.h, PathFromText and PathText, and use them here for DetectTables and the "kept for this ROM alone in" line.

The same conversion happens in Session::Open, info, export, icon, icon import, sample-rom, ReadText, the --profile option and the Qt prompt, so all of those move too. A test should pass a non-ASCII ROM path to detect with --keep and check that it opens and that the printed location matches the input bytes.